The exercise controls and tracker code each keep private copies of the same small helpers: the walk that decides whether a control and all its parents are visible, and the string trimming and lowering used on answers. These copies can drift apart, so they should share one definition with unchanged behaviour.

Today TTrackerControl has a file-local VisibleWithParents that walks from the control up through Parent() and returns false as soon as any link is not Visible(). SyncModel uses it before resizing the model. The same walk also sits in the base control's file. The control file also has its own TrimControls, which strips characters with code 32 or below from both ends. The tracker item file repeats that trim and adds an A-to-Z-only lowering.

TTrackerControl derives from TExerciseControl, so I'll make the visibility walk a protected const member on the base. Its own SyncModel, VisibleChanged and ParentChanged can use it too, and the subclass calls it without passing this. The answer helpers go into one shared normalizer header that both tracker files include. This file probably still trims typed input, so it needs that header.

The behaviour must stay exactly the same. The walk still starts at the control itself. The trim still uses the <= 32 bound. The lowering still touches only A to Z. A test should check that a hidden parent makes the model invisible, that trimming removes tabs and newlines but keeps inner blanks, and that answer checks treat ASCII case as equal and leave other letters as they are.